When a program is started by bare name and the wait mode is used, the lookup along PATH can end up in the current directory. This happens through an empty PATH, empty entries such as a leading, trailing or doubled colon, or "." and "./" entries. A program left in a shared working directory under the requested name could then be run instead of the intended one. Only absolute PATH entries should count. A name not found there should fail with a file-not-found reason.

runProgram probably hands a bare name to the system's PATH search, in the manner of execvp. That search treats an empty entry, and often "." or "./", as the current directory. An empty PATH may behave the same way. So which binary runs depends on where the caller happens to be. Dropping the current directory from PATH is not enough, because empty entries bring it back implicitly. I would rather resolve the name myself: walk PATH, skip every empty or relative entry, and execute the first matching absolute candidate by its full path. If nothing matches, the result is RunFailed with ERRORCODE set to err::FileNotFound, and no exec is attempted. Names that already contain a slash probably keep their current meaning. That case still needs a look, but the test should not pin it.

The test should chdir into the temp root and plant an executable script there that writes a marker file. It then loops over an empty PATH, leading, doubled and trailing colons, and "." and "./" entries. For each, it expects RunFailed, FileNotFound and no marker. Whenever PATH is non-empty, "sh" must still be found through the absolute entries and its exit code 4 returned, so the fix does not break ordinary lookup. PATH and the working directory are restored afterwards.